Leak-checked runs report every SVG renderer loaded through the UI's svg() lookup as leaked at process exit. These renderers are meant to live for the whole run and be shared by every picture. The report should stop flagging them, so that real leaks stay visible.

Today svg() keeps a function-local static QHash that maps a path to a heap-allocated QSvgRenderer. Nothing ever deletes the renderers. At exit the static hash is destroyed, and with it go the only pointers to those renderers. The leak checker then sees unreachable blocks and reports them. The renderers are intentionally process-lifetime, so the report is noise rather than a real bug.

I could free the renderers in a destructor or an exit hook. That would run during static teardown, though, and could touch Qt objects after the application is gone. It is also pointless work at shutdown. Instead I will heap-allocate the hash itself and never free it. That keeps the pointers reachable through a still-live static, and the checker treats that as "still reachable", not leaked. Lookup, insertion, the empty-path early return and the isValid() check stay exactly as they are, and only the accessors change to pointer syntax. I'll leave a comment explaining why the hash is never freed. To check it, run under the leak checker after loading several SVGs and confirm no renderer is reported.